Two chart annoyances need fixing. With "Zoom Range" switched on, a click on a legend entry no longer shows or hides its series. It should, and zoom mode should stay on afterwards. Time-axis labels also drop detail that the tick spacing needs. A 150 s step shows only hh:mm, and a 36 h step shows only the date, so neighbouring ticks can look the same. Each label should show every part of the time in which neighbouring ticks differ.

Today TDateTimeTicker::FormatForStep picks a format by size. Below 0.999 s it shows milliseconds, below 59.9 s seconds, below 86399 s minutes, and otherwise only the date. That is wrong for steps that are not whole multiples of the next unit. A 150 s step loses its seconds, and a 129600 s (36 h) step falls through to the bare date although its ticks differ by hours. I'll test instead whether the step is a whole multiple of 1 s, 60 s and 86400 s, with a small tolerance (1e-6 on the quotient) so floating-point steps still count as whole. The test should pin 0.5 s, 10 s, 150 s, 30 min, 36 h and 2 days against the C locale's short date format.

For the legend, TLogChart::mousePressEvent passes every press to QCustomPlot. With the zoom selection-rect mode active, a press on the legend therefore starts a rubber band and swallows the click. I'll switch the selection-rect mode to none while a press outside axisRect() is handled, then restore the zoom mode. That keeps the band limited to the plot. The test presses ZoomButton, clicks the centre of the legend item's BoxRect, and checks that the series becomes visible while RubberBand() is still true. The legend's minimum width also replaces its own size hint, so long titles can be clipped. It should probably take the larger of the tool-bar width and its own need, recomputed when the series titles change.